Several unsaturated-zone entry points, RootWaterUptake among them, build a temporary SoilColumn over caller-owned arrays by hand. Each repeats the same steps: set the soil type, set the entry and dt, and const_cast every read-only input pointer. This boilerplate is easy to get subtly wrong, for example by forgetting a field or by casting away const silently at each call site. It is also duplicated wherever a kernel is wrapped. The wrappers should build their column views in one consistent, compact way, with no change to the computed results.

Today RootWaterUptake default-constructs a SoilColumn and then assigns its fields one by one. It points type at the soil table entry and copies soilTypeEntry and dt. Then it copies the caller's arrays in, and it wraps the const inputs (thickness, thetaHigh, thetaLow, theta, bottomElevation) in const_cast because the struct's members are plain double pointers. ComputeLayerFluxes does the same with a longer list, and ThermalConductivities does a smaller version with only the type and entry. The comment claims the kernel writes none of the const arrays, but nothing enforces it. The casts are just scattered.

I want one helper, unsatzon::borrowed_column, that takes the soil type, its entry, dt, and a list of member-pointer/array pairs. The const_cast then lives in one place, and each call site reads as a declaration of which SoilColumn field borrows which array. I'm choosing member pointers over a constructor with many positional arguments because different wrappers bind different subsets. Positional arguments would be long and easy to misorder. ThermalConductivities can pass an empty list and a dt of 0.0.

liquidFraction stays a direct assignment afterwards, and I'll keep it that way. Probably its member type doesn't match the double-pointer entries the list accepts, so that needs a check. Fields the list doesn't bind must keep their default values, just as the default-constructed view left them. RootUptake receives the same view as before, so a test should call RootWaterUptake with fixed inputs and compare extraction, rootShare and the return value against the current results. It should also confirm that the const input arrays stay unmodified.